Today a PC that attaches to the hub is told each scanner's SANE name exactly as the config gives it. The hub has no way to serve scanners over SANE itself, so it cannot make scanning depend on who holds a device's lock. I want a server option, `sane = yes` with an optional `sane-port`, that makes hubd serve the scanners on that port. PCs should then be told names that reach the scanner through the hub, and the gate has to be able to check which PC is really connecting.

At construction the Hub parses the listen address, copies the port, builds `table_` from the clock and fills it from `config.devices`. `AttachedPcs` lists greeted sessions by name and peer string. The gate that is going to answer SANE connections needs to confirm that an incoming address belongs to a PC that is attached under a given computer name. A string peer is awkward to compare, so I'll add `IsAttachedFrom(name, address)`. It returns true if any session is greeted, has that computer name and has a matching `peerIp()`, with the address in network order. The device table also has to learn the server address before `Replace` runs, so the first list PCs get already carries net: names. I'll call `SetSaneServer(config.server.address)` only when `config.server.sane` is on. Otherwise the table keeps its empty default, and the config's names are sent as they are.

`Reload` deliberately leaves the listening address and ports unchanged and only logs that a restart is needed. SANE belongs in the same group. Switching it on or changing `sanePort` at runtime would mean the names already sent to PCs no longer match what is actually listening. So I'll add `sane` and `sanePort` to the comparison and widen the log text. Elsewhere, config parsing needs to accept yes/no and a port in 1..65535, and startup should fail if SANE was asked for and the gate can't start. Tests should cover the net: naming with and without a server and the frame-size limit with the longest net names. It's probably also worth testing `IsAttachedFrom` rejecting a name that is greeted but coming from a different address.